Several UI benchmark programs each keep their own copies of the same timing helpers. Each one has a routine that steps a list's statement through the engine, and each one has its own idle-wait loop for the user's pause. These copies have started to drift apart. The repair-list benchmark should take its statement timing and its pause from the shared bench code that the other benchmarks use. Its printed figures should keep the same meaning, so that measurements stay comparable across programs and one fix reaches all of them.

This benchmark currently has a local statementMs. It prepares a db::Statement from the list's engine SQL, binds each named parameter from the list's TParam values, steps the statement to its end, and takes the median of Runs timings. The other repair benchmark has an almost identical copy built on its own medianMs template. There is already a shared EngineMs in common/enginetiming that takes the database, the query, a run count and a row count out-parameter, and the goods benchmark uses the same kind of engine timing. Keeping private copies means a change to how parameters are bound, or to how rows are counted, has to be made in every file. So I replace the local function with EngineMs(DM->DB, list, Runs, rows). That means declaring an int rows first, even though the printout still uses list.RecordCount() for the row column.

userPause currently spins QApplication::processEvents under a QElapsedTimer. It waits at least 300 ms, and keeps waiting while qrDvc has not loaded all rows, but never past 5000 ms. I move that loop into a bench::userPause in common/uitiming and pass it 300 together with a lambda that checks DM->qrDvc.AllRowsLoaded(). I still need to confirm that the shared helper keeps the 5-second cap, because otherwise a list that never finishes loading would hang the run. With the loop gone, QElapsedTimer is no longer needed here, and the include of ../benchfigures.h gives way to common/enginetiming.h and common/uitiming.h. The calls to timedMs and median that stay in this file must still resolve through the bench namespace.

The figures should keep the same meaning. The statement time still comes from the list's current SQL and parameters and is still a median over Runs. The ratio against the window time, and the "aim <= 2x" verdict, are computed exactly as before. To check, I would run the benchmark and make sure the statement column and the ratios stay in the same range as before, and that the pause still ends once all rows are loaded.